The mode list test file does not follow the project's formatting rules. Its own header is not included first, and the lambda in the Contains helper is wrapped differently from the formatter's output. The file should match the formatter so it stops producing noise in formatting checks and reviews.

The file, a test of the mode list covering memory fit, filters, ordering and mode choice, includes app/VideoModeList.h partway down the alphabetical block. The formatter probably treats the header matching the file under test as the main include and wants it first. Moving it to the top also checks that the header compiles on its own without leaning on earlier includes. The Contains helper breaks its std::any_of lambda body across three lines. Written as a single-line lambda on a continuation line, it fits the formatter's column limit.

Neither edit changes behaviour. Contains still matches on kind, width and height, and the other includes stay in their order. I would rather run the project's formatter than hand-edit, so the result matches its configuration exactly. No new test is needed. The existing tests only need to build and pass unchanged, and a format check on the file should come back clean.